The loader tests lean on internal parsing helpers and on a few hand-picked broken inputs: one S-record cut short inside its line, and one CP/M command file shorter than its header claims. That pins private details and only samples truncation at single points. I want the suite to check loader behaviour only through the public loading entry points, with what a truncated file writes to memory covered at every possible cut in one place rather than in scattered one-off cases. The CP/M header setup in these tests should also be shorter and easier to read.

Today the suite begins with a FieldReaders test that calls TakeHexChars and HexTextToLong directly. It pins corner cases: a short take at the end of a line, an empty take past it, "FFFFFFFF" becoming -1, nine characters giving 0, and a non-digit counting as 0. These are details of how the S-record reader splits fields, not of what a load does to memory or what the host is told. Keeping them here ties the tests to helper names and signatures that ought to be free to change, so I am dropping that test. Any of those corner cases that matter to a real load should show up in behaviour through LoadSrecFile.

Two tests probe truncation at one hand-chosen point each. SrecRecordLongerThanItsLineWritesNothing cuts four characters off one S1 record and checks for "Line 1 ends inside its record" and an untouched 0x600–0x60F. The CP/M short-file test writes six text bytes where the header asks for eight text, four data and four bss. It then checks both the error text and the exact bytes at 0x800–0x81F. A single cut says little about the cuts around it, so these memory checks belong in a truncation test that walks every cut length. That is probably in another file. I still need to confirm it covers both the S-record and the CP/M cases before these single-point tests go. I remove the S-record one outright. I keep the CP/M one but narrow it to the host message (" Error number 62 … Input past end of file … File = " plus the path) and LoadStartValid staying False. I rename it to say it reports the short read, with a comment pointing to where the writes are checked.

The remaining churn is CpmHeader setup. Each test now declares a default header and then assigns fields with comma expressions across one or two lines. Designated initializers put the whole header in one const expression and show which fields a test cares about. The contiguous-layout test never set Magic and still loaded, so CpmHeader probably has default member initializers, including a contiguous magic. Omitted designated fields pick those defaults up, so the meaning stays the same. For CpmWithGivenDataAndBssStarts every leading field is set, so a plain positional list {0x601B, 2, 1, 2, 0x2000, 0x3001, 0x4000} is shorter. That relies on the member order being Magic, TextSize, DataSize, BssSize, TextStart, DataStart, BssStart, which I need to check against the struct.

Designated initializers have constraints. They need C++20, so I should confirm the test target builds with that standard. CpmHeader must stay an aggregate with no user constructors. The designators must appear in declaration order, so .TextSize before .DataSize before .BssSize before .TextStart, and .Magic first. Making the headers const is fine as long as CpmFile takes the header by value or const reference. I will check that too.

The other S-record and CP/M tests stay as they are. That covers the range report, the blank-line error that leaves LoadStartValid True, the missing-file case, unmapped writes, and the header-error messages "Bad Header - Values" and "Bad Header - Magic". Those tests already check behaviour through the public loaders, and only their header setup changes.

What must stay pinned is the user-visible contract. A short CP/M file fails with the end-of-file message naming the file and leaves LoadStartValid False. Header errors write nothing and give their exact messages. Every truncation point of either format must leave memory in a defined state. That last guarantee now rests entirely on the exhaustive truncation test, so I will make sure it checks untouched bytes beyond the cut as well as bytes written before it.